The slow mode of this file-operation test driver no longer reliably holds a job in the middle. When files are copied in parallel, every file is half done at the same moment, and the whole job can finish between two progress reports. Tests that kill the job mid-way then miss it. Slow runs should process files one after another, so that a kill lands with some files already done and one only partly copied.

At present `--slow` only swaps in `SlowSystem`. It sleeps 10 ms before each `copyRange` and each `write`. `copyRange` is capped at 1 << 20 bytes per call, but `write` passes the whole buffer through. The request keeps its default `Threads`, so with a worker per file, all files advance together. After a couple of pauses everything can be complete, and an interrupt test never sees the state it wants: some targets already named, one half copied. Simply lengthening the sleep would slow the job down but still leave every file in the same phase.

So under `--slow` I set `req.Threads = 1` to serialize the files. I also cap `write` at 1 << 20 bytes the way `copyRange` is, so that the fallback write path also advances in small steps rather than one big write. I'll pull the sleep into a shared `Pause` constant, raised to 15 ms, and explain the reasoning in the comment. Without `--slow`, behaviour stays as it was. It still needs checking that `tFileOpSystem::write` callers handle short writes by looping, which they probably do. A test should kill a slow move or copy mid-way and assert a mix of finished targets and exactly one partial file.